The trailing comments on the pass-tracking members are misplaced. The note saying that passes before it are drawn, so a worker woken late passes over them, trails the work-epoch counter and spills onto a second line, while the oldest-live counter it describes has no comment at all. Readers are misled about what each counter means. Each comment should sit on its own member, with the block aligned.

At present m_oldestLive{1} carries no comment. m_workEpoch{0} carries its own note, that it moves on whenever a piece may have become ready, followed directly by a second note saying that passes before it are drawn and a late-woken worker passes over them. That second note wraps onto a continuation line. It describes the oldest-live pass boundary, not the epoch, so read as it stands it suggests the epoch counter marks which passes are drawn. That is wrong and could mislead anyone reasoning about how workers skip stale passes.

The fix is purely about comments and layout. I move the "passes before it are drawn" note to m_oldestLive and leave m_workEpoch with only the "ready" note. That removes the wrapped continuation. Then I realign the trailing comments on the following members (m_isServing, m_passNumber, m_drawnThrough, m_loopFirst) so the column lines up again, keeping their wording unchanged. No initial values, types or behaviour change. Nothing else has to change and no test applies. A build suffices to confirm nothing changes.